The postcard generator behind the scan benchmark only produces upright single cards, 2×2 sheets and one plain hand-held photo. The reader is meant to cope with cards lying any way round, sideways sheets and bigger sheets, a single card anywhere on a full page, greyscale scans, large phone photos and JPEGs that rely on an Exif orientation tag. None of these cases can be measured today, so regressions in them would go unnoticed. The generator should produce each of these as its own named kind, with the right numbers and card count, so the benchmark can report on them.

Today `Photo` assumes an upright card. It picks a random frame of 1500–2000 by 1900–2400 pixels and scales by `kCardW` and `kCardH`. The corner jitter is 0.06 of the card's drawn width, and the source quad is built from the card constants. After the switch, every variant except `Photo` is stamped with 300 dpi. That test is written as `variant != CardVariant::Photo`, so any new photo-like kind would wrongly be given scan resolution.

I want `Photo` to take an optional frame size and a count of quarter turns. The card is turned first, using a `Turned` helper that applies a plain 90-degree multiple. After that, everything is measured from the turned card's real width and height instead of the constants. The jitter must be based on the shorter drawn side. Otherwise a sideways card would get its corners pulled by a fraction of its long side. When no frame is given, the old random frame and the old behaviour stay, so existing `Photo` seeds keep their shape. `Photo12MP` uses this with a 4032×3024 or 3024×4032 frame. A landscape frame gets a quarter or three-quarter turn, and a portrait frame gets none or a half turn. I'm adding `IsPhoto` so the resolution branch treats all three photo kinds alike, rather than writing the same comparison in several places.

The Exif case needs a real file, because the orientation lives in the JPEG bytes and not in a `QImage`. So I build the photo as it should appear. I store it turned the opposite way, and `TaggedJpeg` puts an APP1 segment right after the start marker. It carries a big-endian TIFF header and one entry: tag 0x0112, type short, count one, holding orientation 6 or 8. The segment length byte must match the bytes that follow the marker exactly. The bytes go into `scan.file`, so `GeneratedScan` needs that field. The bench then writes the bytes to a temporary file and reads them through `ReadFile`, so the reader's own orientation handling is what gets tested.

The scan kinds use a small `Lay` helper. It draws a card centred at a point and rotated by a given angle; each caller switches smooth pixmap transforms on before calling it. `UpsideDown` rotates by 180 degrees plus up to 2 degrees either way. `Sideways` lays the card on a canvas of swapped size. `Grey` takes the green channel into `Format_Grayscale8`, capped at 235. `OneOnPlaten` puts one card, turned by a random quarter, at a random spot on a 2480×3508 page, and keeps it at least 10 pixels inside the edges. The three sheet kinds share one loop of two rows. Cards are laid sideways or flipped at random, each with a small tilt. The gaps run from −15 to 30 pixels, so neighbouring cards can either touch-overlap or leave a gap. Each gap is clamped so that the columns and rows still fit within a 4-pixel margin. Each kind needs a name in `VariantName`, because the bench selects kinds by that string.

Outside this file, `CardVariant` and `kAllVariants` need the new members. The bench gains a column counting images where `reading.cards` differs from the number of generated numbers. I still need to check that the generator records a number for every card it lays on the sheet kinds, in the order the reader is expected to report them. I also need to see what the non-photo branch of the resolution code sets, so that the 12 MP frames are not taken as high-dpi scans.

A test should check three things. First, every variant has a distinct name, and the number of generated numbers matches the number of cards drawn. Second, the tagged JPEG decodes with its orientation applied to the upright photo's size. Third, the sheet layouts never place a card outside the page, even at the extreme gap values.